The grid scan and the field read each work out node positions on their own. Only the grid extents and first-step spacing are kept, so the reader can place nodes differently from the scan. The scan should record where the grid really starts and ends, and the reader should place nodes between those same two points, so both agree.

At present scan_input_grid sets iord, the node counts Nix/Niy/Niz, the extents Ximin..Zimax (first and last line's coordinates times scale) and the steps dXi/dYi/dZi (first change of each coordinate times scale). Those scaled numbers are all it keeps. The field reader then places each line at the node its loop indices give. If it works out positions from the scaled extents and steps, rounding or scaling could put nodes a little away from what the scan saw. I keep the first and last point exactly as read in a field on Exports, `scanned`, so the reader can place nodes between those same two points. I keep it in Exports and not in RunData because it is data about the export files, not a run setting. The header comments of both functions need to say this. The refusal rules stay as they are.

Exports needs the new member, and every place that builds or resets Exports probably needs a look. A test should scan a grid whose extents do not come out exact after scaling. It should check that the scanned first and last points match the file, and that the reader puts the end nodes exactly on them.